The itineraries screen loads its tables, but the questionnaire area data in "datitine" is never read. That file holds the questions and titles of each questionnaire area, so the questionnaire cannot know which questions belong to which area. It needs to be loaded along with the rest of the itineraries data. It comes from the program folder whatever the language is. A missing file, or one too short to hold its records, should be reported like the other missing files, with the reinstall message, and the load should fail. Tests should cover both cases.

Today CargarTablasItinerarios reads the language-dependent files (MATERIAS, CARRERAS, INFORMA and the rest, ending with asignagm) and then datFPL2 through LeerLugaresGM wrapped in Leido. Nothing reads datitine, and TablasDatos has no place to keep it. I add a RegistrosFilas member, areasCuestionario, described by registros::kDatitine. I fill it with one more Leido call to LeerRegistrosFilas and add its result to todo, the same way datFPL2 is handled. I also update the header comment that lists the files this loader reads.

I use the existing record-rows reader rather than a new ad hoc parser. That keeps the layout in the registros descriptor, and the failure path stays the one Leido already gives: an avisador message, FalloGrave, and a false return. Like datFPL2, the file is not language-dependent, so it is read from the program folder even when the language is set to galego. This needs a check, because the other files in this loader do change with the language.

In the test fixture, EscribirInstalacion has to write a datitine of 2 * 3030 bytes so the existing install loads cleanly, and the itineraries entry in Cargas needs "datitine" added to its expected files. That list probably drives the missing-file tests. To check the layout, I set the bytes at offset 2 * 101: a count of 2, then 7 and 9. Lista(1, 3, 0, 100) should then return {7, 9}, which pins area 3 of the first record and shows the reader indexes these bytes the way the descriptor says.

The edge case is a short file. One byte less than two full records has to count as missing. So I add a test that installs with galego, overwrites datitine with 2 * 3030 − 1 bytes, and expects three things: CargarTablasItinerarios returns false, FalloGrave is set, and the only message is "Faltan ficheros (datitine). Vuelva a instalar el programa".